Callers of the funnel event sender cannot tell whether any posted funnel events are still waiting for an answer or failure. Code such as shutdown handling needs a way to ask how many events are still outstanding before it tears things down.

Right now sendFunnelEvent creates a QNetworkAccessManager, posts the JSON body, and connects the reply's finished signal to a lambda. The lambda checks the result, schedules both the reply and the manager for deleteLater, and emits funnelEventFinished. Nothing records how many posts are in flight. A caller could count funnelEventFinished emissions itself, but it would also have to know about every send. Tracking the count inside the sender keeps it in one place. So I add an int member set to zero and a public const accessor, pendingEventCount. The sender raises the count right after post returns and lowers it in the finished lambda before the emit.

Lowering it before the emit is deliberate. A slot connected to funnelEventFinished then sees a count that already excludes the event that just finished, so a zero it reads really means nothing is left. The connection is Qt::DirectConnection with the sender as context, and the counter is a plain int. That probably means the count is only meant to be touched from the sender's own thread, which I should confirm. A test should post events against a local endpoint and check three things: the count rises with each post, it reaches zero after all of them finish, and a failed request still lowers it, since the lambda runs on finished whatever the outcome.